The editor's drop-down list is a plain JUCE combo box. The wheel can skip items or fire twice, double-clicks stop at the box, and the popup is not in the editor's colours. Make it step one item per wheel event, pass double-clicks to the page, and theme the popup.

Right now CustomComboBox only forwards its name to the juce::ComboBox constructor and adds no behaviour. I'll declare overrides for mouseDoubleClick, mouseWheelMove and showPopup, and put their bodies in a new source file. The double-click handler simply forwards to the parent component. For the wheel, I keep an int64_t lastWheelTime and ignore any event whose millisecond time stamp matches it, so a duplicated event moves the selection only once. Delta comes from the dominant axis, with X negated and the sign flipped for reversed wheels. A delta of zero or more counts as upward. Each event moves at most one index and stops at the ends, and listeners get a synchronous notification. A disabled box hands the event to Component::mouseWheelMove so an ancestor can scroll. With nothing selected, a downward step picks the first item, and an upward step should leave nothing selected.

showPopup ticks the selected item and sets the popup colours. Those colours go onto the shared look-and-feel, so every popup drawn with it changes too, which still needs a look. An empty list calls hidePopup straight away so the box can open again later. Owners may set hasPopupItemHeight and popupItemHeight; otherwise the row height is the box height. The async result is guarded with a SafePointer. Tests should cover each wheel direction and limit case, the change count, duplicate time stamps, and disabled forwarding.